In snapshot mode, a window's output today lists only each control's name, text and state. Scripts cannot check what assistive technology actually reads. They cannot see each control's accessibility role or accessible name, or whether the control is reachable at all. The snapshot should report that as well.

Today, in snapshot mode (WAGEWISE_UI_SNAPSHOT=DIR) the window opens and pending events settle. Its picture goes to DIR/<window name>.png, describeWindow()'s lines go to standard output, and then it closes through its close box. Those lines only cover what a sighted user sees. A control with no accessible name, or one left out of the accessibility tree, passes unnoticed. I want a second block of lines, printed right after describeWindow()'s and before the window closes, so existing comparisons keep their prefix and the new lines simply follow.

I'm walking the focus chain rather than findChildren. That way the order matches what a keyboard or screen-reader user meets. I'm capping the loop at the child count so it cannot run forever on a malformed chain. A control counts only if each ancestor's interface lists the next one down toward it as a child and it is not marked invisible. The header comment in this file needs to say the accessibility lines come second. A test should pin down the order of the lines and the EditableText/PushButton role names.